The demonstration only shows pictures and step labels. It never reports how good the watermarking is: it gives neither the quality of the marked image against the original nor how much of the watermark can be read back without the original. Both figures should appear on the status line during the walkthrough, and the line should clear when the demonstration is reset. That way a user can see what each step achieves and get numbers, not just pictures.

Right now the demonstration test steps through the sample pictures. It checks the LpASO label text, the grid colour kColorRejilla at a pixel, and that picture 4 matches picture 2, and it expects no dialogs. Nothing in the main window tells the user how the marking went. The project probably already has a PSNR routine (Psnr in calidad.h) and a blind-extraction path (Extraccion_Ciega plus Compara_Con_Marca), so I want the window to put their results on the QStatusBar and not in a message box. The test asserts that the mensajes list stays empty, so a dialog would break that rule. The status bar also fits the file-loading errors, which now go to the same line.

For the test, the PSNR value depends on the samples and on rounding, so I only pin the prefix "Imagen marcada: PSNR frente a la imagen principal ". The extraction on an unattacked sample should be exact, so there I pin the full sentence, 961 of 961 correct pixels. The percentage "100.0" has to follow QLocale's decimal point, and the test builds the expected value from QLocale().decimalPoint(). Finally, triggering MnuReset must leave the status message empty, so reset has to clear it along with the labels.